A page can call Response.AddHeader in a loop and pile up headers without bound, because only body output counts toward the --max-response limit. Added headers should count toward that same limit, and a page that goes past it should end as failed, just as it does for oversized body output.

Today ResponseObject::Send compares each write against max_output_bytes_ minus sent_bytes_ and fails the engine when it would pass the limit. The kAddHeader case only checks that the head is not yet sent, then appends the name and value to head_.headers with no accounting at all. So the memory held for one answer is capped for the body but not for headers. I would rather not add a separate header limit. One counter, held_bytes_, with a helper that both Send and AddHeader go through keeps a single budget and a single failure message. The check stays in the form bytes <= max - held, and because held never exceeds max, the subtraction cannot wrap. When a header is refused, it is not stored, ended_ is set, and the engine fails.

In the attacker-pages test helper I only rewrap the raise.asp literal; the script text it produces stays byte-for-byte the same. Tests should pin down that a page which keeps adding headers ends as failed under a small --max-response, and probably that body and headers share the budget.